Building the archive index can pick up a scheme file that is being saved while the walk runs, and then index half-written contents as if they were good. When a file differs from what the listing recorded, for example in size even with the same date, it should be skipped and reported as "changed while it was read". A later reread should then index it properly.

BuildArchiveIndex works from an ArchiveListing taken earlier by ListArchive, then opens and parses each file. Nothing checks that the file on disk still matches the size and date that the listing saw. A save that lands between the listing and the read, or during the read, goes into the index unnoticed, and its recorded stamp may no longer describe what was actually parsed. My plan is to compare the file's current size and date with the listing entry around the read. On any mismatch I drop the file and record a skip with the reason "changed while it was read". Retrying in place could chase a file that keeps changing. Skipping, and leaving the file out of the index, lets RereadArchiveIndex treat it as new on the next pass and read it cleanly.

The comparison has to cover size and not only date, because a rewrite within the same timestamp tick is the case that slips through. The new test rewrites "2026/sub/deeper.sch" with the same date and a different size, right after listing. It expects SkippedCount to be 2, so the fixture probably already produces one other skip. It also expects this file to come first in FirstSkips, no appearances of "F", and after a reread with a fresh listing, exactly one appearance in deeper.sch.